Syncing breaks when a path changes kind. One peer turns a file into a folder of the same name, or a folder into a file, or a folder, FIFO or other non-file appears where a synced file used to be. In those cases the bridge tries to write downloads into a path that is still occupied. It also uploads local files that cannot coexist with what the room holds, and it can leave a file and a folder of one name fighting forever. The outcome we want is that every peer settles the same way: the folder wins, and the losing file goes to the Trash and out of the room.

Today a pass decides each path on its own. The initial sync in continueInitialSync and the ordinary remotePass both write every download first, then trash the remote deletions afterwards. That order fails as soon as kinds change. If the room replaced a file "a" with a folder holding "a/b", the old file "a" is still on disk when we try to write "a/b". If the room replaced folder "a" with a file "a", the old "a/…" files still sit where the new file goes. The deletion that would clear the way only runs later, so the write fails and gets retried forever. Locally, onDisk treated anything that fails to hash as an unreadable existing file, so a folder or FIFO at the path looked like a file to keep.

The rule I want is simple and deterministic: a file and a folder of one name never both stay, and the folder wins. The losing file, on either side, goes to the Trash like any losing version and is removed from the room. Every peer can decide this from the room alone, so they converge. Deciding it needs knowledge of paths below a folder. I give the Plan a visitBelow callback over the pass's own paths. In decide it also falls back to the snapshot's files, and I clear it before returning because it captures `paths` by reference. The initial sync keeps its plan across many calls, so it sets its own visitBelow over run.paths. The files that meet a folder land in plan.filesMeetingFolders. Both passes settle those before anything is written, via settleFilesMeetingFolders.

For ordering, I don't want to move every deletion ahead of every download. Trashing unrelated files before the writes would change behaviour for no reason and make partial failures look different. Instead, deletionsInTheWay picks only the deletions that share a path or a prefix with a download. Those are trashed first; the rest keep their place after the downloads. Both remotePass's download and the chunked initial sync do this. The initial sync has to remember the set in run.trashedFirst, since the deletion phase runs in a later slice and must not trash or count those paths twice. deletionCount is bumped where the early trash succeeds.

On the local side, onDisk gains a blocker. When hashing fails, I look at the item's kind. A folder or other non-file means the file is gone but the path is blocked. A path below a file counts as free, since it goes with that file. A regular file or link that can't be read still counts as existing. writeRemoteFile clears the blocker before writing, and refuses to write if it can't. pushLocalChanges must not upload a path that waits for the removal of something of the other kind. Such a path goes back into pendingUpserts_ to be retried later, rather than being dropped. remotePassOver adds the files above each path through addFilesAbove, so a file above a changed path is decided in the same pass.

Edge cases: a file that vanishes between hashing and the kind check should read as missing, not existing. A link on the way keeps the conservative "exists, unreadable" answer. Moves are already excluded from downloads, so the early trash must also skip them, and the moved check still stands in the late loop.

Tests should pin down several cases. Remote file→folder and folder→file apply in one pass on both the initial and the ordinary path, with exactly one deletion counted per trashed file. A local folder meeting a remote file keeps the folder and sends the file to the Trash and out of the room. A local FIFO at a download path blocks the write without trashing anything. An upload waiting on a kind change is retried rather than lost.